The main window's picture area is a plain label, so the viewer can neither stretch a picture to the area's size nor size the area in twips. It also never reports a click that should open the full-screen view, as its tooltip promises. Picture display and sizing should behave like the rest of the app.

Right now MainWindow builds Image1 as a QLabel inside viewerArea, gives it the tooltip "Click on picture for full screen view" and moves it to 0,0. A QLabel's only stretch mode is its scaledContents property. It has no width or height in twips, and it emits nothing when clicked. So any code that wants to scale the picture, size the area in the app's twip units, or react to a click would have to work around the label. I'd rather replace it with a dedicated widget, PictureArea. It takes the Screen from s_.screen for the twip conversions and offers setPicture, setStretch, widthTwips/setWidthTwips, and a clicked signal. Subclassing QLabel would keep pixmap scaling tied to QLabel's own rules, so I'm using a QWidget instead.

The header member type changes to PictureArea* and needs a forward declaration. This file also needs the include. Code that used QLabel methods such as setPixmap on Image1 probably needs a look.

Tests should pin down a few things. Without stretch, setPicture resizes the area to the picture's natural size. With stretch on, the picture fills the whole area. Setting a non-finite or huge twip value throws Overflow, and a negative result is clamped to zero pixels. A left release inside the area emits clicked.